The signer-name reading and file-trust verification call the crypt32 and wintrust functions directly, so those system libraries are bound when the program loads. If they cannot be resolved, the program does not get a chance to handle it. Instead, these lookups should go through the project's shared system-crypto access. When that access is incomplete, the checks should fail in an orderly way: trust verification reports an unknown provider, and signer-name reading reports that there is no embedded signature. When everything is available, behaviour should stay exactly as it is today.

Today CertificateToolEx reads a signer name along two routes. The first is VerifiedFile::ReadSignerName, which takes the message that WinVerifyTrustEx left in its state data. It gets there through WTHelperProvDataFromStateData, then opens a message store on it with CertOpenStore. The second is CertificateToolEx::ReadSignerName, which asks CryptQueryObject for the store and message. Both routes end in ReadFirstSignerName. That function sizes and reads the signer info with CryptMsgGetParam, finds the certificate with CertFindCertificateInStore, and reads the display name with two CertGetNameStringW calls. Every one of these is an imported function called with a global-scope prefix, so the binary depends on crypt32 and wintrust at load time.

I want every call in this file to go through Crypto() from platform/system_crypto.h. It is a table of these entry points that carries a complete flag, so code can ask whether all of them were resolved before using any. I also need the scoped-resource deleters for stores, messages and certificate contexts to use the same table, and so must the WinVerifyTrustEx wrapper. Otherwise one direct reference to crypt32 or wintrust would leave the load-time dependency in place. A delay-load import is the obvious alternative. It would only move the failure to the first call, where it surfaces as an exception rather than a value the callers can check. An explicit flag lets each entry point return a status it already knows how to report.

The guard only needs to sit where work starts. In CertificateToolEx::ReadSignerName, I check complete before CryptQueryObject and return kNoEmbeddedSignature, which is the answer callers already get for an unsigned object. The verifying wrapper gets its own check: it sets the last error to TRUST_E_PROVIDER_UNKNOWN and returns that value. In that case no state is produced and verified_ stays false, so the close path never runs.

VerifiedFile::ReadSignerName then needs no extra check. With no state, state_.Get() is null, provider stays nullptr, and the function returns kNoEmbeddedSignature before reaching CertOpenStore. ReadFirstSignerName is only reached with a message and store that were obtained through the table, so the table is complete by then. The deleters only run on non-null handles, which likewise exist only if the table was complete.

The error reporting needs care. ReadFirstSignerName reads ::GetLastError() right after each failing call and traces it. Since Crypto() is evaluated before the call it returns the table for, any work the accessor does happens first, and the error read afterwards still belongs to the crypto call. It still needs a look whether Crypto() itself can touch the last error on first use. If it can, the close path in the verifying wrapper is still fine, because it saves the error before calling and restores it afterwards. The call sites that change length also need their continuation lines re-aligned to stay readable. The argument lists themselves do not change.

A test should pin down both outcomes. With a complete table, signed files must still yield the same signer name as before, and unsigned objects must still give kNoEmbeddedSignature. With an incomplete table, the verify step must return TRUST_E_PROVIDER_UNKNOWN with that last error and must not attempt a close. Both ReadSignerName routes must return kNoEmbeddedSignature without tracing any of the signer-info failures. Forcing an incomplete table probably needs a test hook in the system-crypto code. I still need to check whether one exists.